Some humidity tools fail on ordinary input. For example, entering a humidity of 2 and asking for the mass fraction brings up the "发现错误，可能是输入数据错误！" warning instead of an answer. The first trial step from the start value lands outside the range where the relation is defined, such as a mass fraction past 1 or a pressure above the total. Those solves should recover and converge rather than report bad input.

Today NewtonSolve runs a secant iteration with a relative perturbation `step`. It throws SolveError as soon as f0 or f1 is not finite. SolveOneUnknown catches that, shows the warning and rethrows. For the mass-fraction and pressure residuals, a trial outside their domain returns a non-finite value, so a single overshoot kills the whole solve. I don't want every solve to tolerate non-finite residuals, because elsewhere that really does mean bad input. So I'm adding an opt-in mode on both NewtonSolve and SolveOneUnknown, with the default keeping the current fail-fast behaviour. SolveTool opts in for both of its lists.

In the step-back mode I remember the last trial with a finite residual. When f0 is not finite, I move halfway back towards that trial, up to a bounded number of times. There are two edge cases. If the first trial is already outside, there is nothing to step back to, so it still fails. If f0 is fine but x·(1+step) leaves the domain, I perturb the other way and use the signed h in dx. Tests should show that humidity 2 now solves, and that the default mode still throws on a non-finite residual.